Opening a list over a large store of trades is slow whenever another dataset on the same connection is still fetching its rows. Any new query first makes every unfinished dataset read all of its remaining rows, even when the new query is a plain select that changes nothing. With a million trades, a filter-bar search or a freshly opened order grid waits on that full fetch before it can show its first rows. Read-only selects should run beside datasets that are still fetching, leaving their open results alone, so that first rows appear quickly at this size.

Today every statement goes through `TUniConnection::Database()`. It refuses to go on inside a guarded unit whose failure is retryable, calls `FinishPendingFetches()`, and then reopens the connection if the server dropped it while idle. `Run` takes the connection from `Database()` both on the first try and on the retry after a reopen, and `TUniQuery::runSelect` goes through `Run` with `Statement::Read`. So even a select drains every dataset that is still fetching. Draining protects those datasets from statements that change rows they have yet to read. A select changes none of them, and the drivers keep several results open, so for selects the full fetch is cost with no benefit. At a million rows that cost is what delays the first paint.

I plan to split the server-alive check and reopen out of `Database()` into a private `liveConnection()`. `Database()` keeps its guard check and the fetch finishing, then calls it. A new `DatabaseForSelect(sql)` returns `liveConnection()` directly for a plain select, and otherwise falls back to `Database()`. `Run` gains an optional select text. For a read that has one, it takes its connection through `DatabaseForSelect`, and it uses the same choice again on the retry after a reopen. I am not dropping the finishing step from `Database()` itself, because writes and raw uses of the driver still need it. Letting callers pass a "read-only" flag would be easy to misuse, so I decide from the SQL text instead.

The text check has to be conservative. After trimming, the text must start with "select" in any case, followed by whitespace, and must contain no semicolon, so a batch that hides a write cannot pass. Anything else, including a query that starts with WITH, takes the old path, which is correct, only slower. The retryable-failure guard must still fire for selects, so when `m_guardDepth > 0 && m_failureRetryable` I route to `Database()` to raise the same error. The reopen logic, including the lost-transaction error, stays the same for both paths because both go through `liveConnection()`. The header comments for `Run` and the new `DatabaseForSelect` need adding, a line for `Run`.

A test should open one dataset that is only part fetched and run a select through another query. The first dataset should still report more to fetch, and its later rows should stay intact. An update, or a select text with a semicolon, should still make the first dataset finish. A failed guarded unit should still raise the retryable error on a select. The benchmarks at a million trades should show the earlier first paint.